Every test fixture that works against the program's ports declares the same seven fakes one by one: message box, lifetime, sounds, pickers, registry, processes and shell. It then wires them into a Ports object in a fixed order. This boilerplate is repeated in the main window, play pipeline, options and first-run window tests. It is easy to get the order wrong, and it grows each time a port is added. I want the fakes and the Ports built from them to come from one shared helper. Each fixture should then hold a single object, and the tests should keep asserting the same behaviour.

Today each fixture has members such as messages_, lifetime_, sounds_, pickers_, registry_, processes_ and shell_. It builds ports_ from them positionally. The first-run window tests read and write those members directly. They set registry_.value for the folder recorded in the registry, queue answers in messages_.answers, queue folders in pickers_.folders, and check messages_.shown. Whatever the fixture is called, the tests assume those member names. So collapsing the declarations into one helper means every test body that touches a fake has to change too.

The shared object is testing::FakePorts. It holds messages, lifetime, sounds, pickers, registry, processes and shell as fields, plus a ports member already wired to them. In the fixtures, ports_ becomes a reference to fakes_.ports. That keeps the many constructor calls such as frmFTR window(state_, ports_, CountMainWindow()) and FirstTimeRun_Routine(state_, ports_, ...) unchanged. One alternative is to keep flat accessor members like messages_ that alias into fakes_. I prefer to spell out fakes_.messages and fakes_.registry at each use. That makes it obvious the fake comes from the shared bundle, and it avoids a second layer of names to keep in sync.

One thing to watch is member order. Ports& ports_ must be initialised after fakes_, and anything that takes ports_ in its default member initialiser must come after both. The play pipeline fixture's pipeline_ is one example. FakePorts also has to build its ports member after its own fields, or Ports would bind to objects that are not yet constructed. That ordering needs a look where FakePorts is defined. The fixture for this file is not in front of me, but it probably needs the same two-line replacement as the other fixtures.

In this file the rename covers several places. There is the loop over registry values in RoutineShowsTheWindowWithTheRecordedFolder. There is the empty-message check after Continue, the Cancel answer and the one-message count in FailedWriteCancelledKeepsTheWindow, and the queued folder picks with a No answer in BrowseFillsOnlyTheBox. No expectation changes. The counts, box texts, config checks and mainWindowShown_ counts stay as they are. So the existing tests are themselves the check. They should pass exactly as before, which pins down that the shared fakes behave like the separate ones they replace.